Several loaders read a yes/no flag written as 1 or 2, and each one copies the same steps: read an integer, report when it is missing, reject other values, then convert it. Attribute files and leaf normals each do this. The file reader should offer this check itself, so loaders share one consistent behaviour and the same error reporting.

At the moment `File` has `ExpectInteger`, which reports a message when no integer is there. Range checking is still done by hand in each loader. The attribute code has a local `LoadSwitch` that calls `GetInteger`, reports `missing`, then rejects anything other than 1 or 2 with `bad`. `LeafData::LoadNormalsFlag` repeats the same logic inline. I'll put a general bounded reader on `File` that takes lowest, highest, missing and bad. It will be built on `ExpectInteger` so that missing values are reported the way other readers already report them. A flag reader then becomes a thin layer over it with the bounds 1 to 2. I'm not writing a flag-only helper because counts need bounds too.

The output is written only on success. An out-of-range value still uses up its token but leaves the caller's variable as it was. The bounds are inclusive. Once these exist, `LoadSwitch` goes away, and the depth and lighting attributes call the flag reader directly. `LoadNormalsFlag` uses it as well and keeps its extra "Expected normals flag." report. A test should cover:
- the values 1 and 2 being accepted;
- 0 and 3 being rejected with "bad" at the right line, with the variable unchanged;
- end of file producing the integer error followed by "missing".